When the panel binder fills a list with query rows that carry more cells than the list has columns, the extra cells are silently lost. A one-column "Name" list gets the hidden id and loses the name. Every cell should be kept and the id should stay selectable.

The main window makes its lists with one column, "Name". A list query hands over the hidden id and then the name. `ListBox::addRow` inserts a row and sets one item per cell, but it never grows the column count. So an item put past the last column is taken by no column and dropped. The name vanishes, and `rowTexts` gives back only the id. `setHeadings` already makes a column for each heading. Making `addRow` widen the list when a row has more cells than columns keeps the two consistent. The alternative is to fix every caller that sets columns, which is easy to miss again.

The column count only grows, never shrinks, so shorter rows leave it alone. The test should build the list as the main window does, with `setColumnCount(1)` and the "Name" header. It should add two rows through the `BindableList` interface and check that `columnCount()` becomes 2. It should also check that both rows keep both cells, and that selecting row 1 gives `selectedRowId()` of "9".